The RFID emitters for both printer languages accept every memory bank, but our emitter tests only see what reaches the form. The form's adding function records only EPC and user-bank writes, so the TID, access, kill, PC and reserved banks, the missing-bank error, the out-of-range banks and the bad-password-type path are never checked for either VORN or KESH. I want a test that fixes the exact text or error message for each bank and language, so the two emitters cannot quietly drift apart or regress on paths no golden file covers.

The existing Rfid test drives everything through the form. Its "other banks record nothing" case loops over banks 0, 2, 4, 5, 6, 7, 8 and -1 and only shows that nothing lands in the golden output. That is correct for the form, but it means the emitters' own handling of those banks never runs under test. Now that the VORN emitter is a free function, quillon::EmitRfid, taking one RfidArgs value, I can call it, and the KESH twin, straight from the test through generate/Emitters.h. Adding more golden files would not help, since the form drops these banks before they reach any output.

I'll write a table test with one row per bank and password type, holding the expected VORN and KESH result. Both emitters run on identical arguments: 305419896 for the 32-bit field, 43981 for the 16-bit field, "LABEL1" as the ASCII text and offset 2. The data is the 32-bit field in upper-case hex, the text in lower-case hex and the low four hex digits of the 16-bit field. That makes 24 hex digits, so 96 bits, which shows up in both the VORN "96,TID" form and the KESH "RFWTAG;96;2;TID" form. The emitters throw std::invalid_argument on bad input. The test catches it and stores "!" plus the message, so each row compares one string whether the emitter wrote text or threw.

The edge cases are where the two languages differ. Bank 0 gives the "valid RFID memory bank" error in both. Banks 2, 4, 5 and 6 give TID, ACS, KIL and PC in both. Bank 7 is rejected by VORN, which refuses anything at or above kReserveBank (probably 7), while KESH writes RSV. Banks 8 and -1 are rejected by both, with each language's own "not handled" message. A password type of 2 with bank 0 gives VORN's "Invalid Password Type", because VORN checks the password before the bank. KESH gives the missing-bank error on that same row, which I pin down as it stands. The failure message prints the bank and password type so a broken row is easy to find.

Nothing else needs to change in this file. The Maxicode call in the Mx helper only gets its argument list rewrapped, with no change in behaviour. The new test must keep the form-level Rfid test as it is, since that one still guards what the form records.